The test for view counting on protected transfers only checks that two visits from the same visitor, one per instance, count once. It never checks when the per-minute window starts or that a later visit counts again. The test should confirm that the minute runs from the first view on either instance, and that a visit after it counts.

Right now the test sends one page request from the same visitor, with cookie and browser user agent, to each of instances a and b. It then asserts that nbVues is 1. That shows deduplication across instances. It does not show where the one-minute window is anchored, so an implementation that never counted a second view would still pass. I want to move the clock between visits. There is a view on a at time zero. Then one on b after 30 seconds, which should still be deduplicated. Then one on b after another 31 seconds, 61 seconds after a's view, which should count again. Expected counts are 1, 1, 2.

I'm writing a small lambda that advances a's clock, sends the request to the chosen server, and reads nbVues via a's API. It calls a.avancer, as the existing code already does before logging in. I'm assuming the instances share a clock, which probably needs checking in the fixture. nbVues looks optional, so value_or(-1) turns a missing value into a visible failure. Collecting all three results into one QCOMPARE keeps the whole sequence in a single failure message.